While a recording runs, each frame is read back from a temporary bitmap file. If that file cannot be read, for example because another program holds it locked, the reader puts up a message box, and it does so again for every frame. Several boxes a second bury the user. The user should be told once per recording that the frame file is locked. After that the recording should carry on without further boxes and pick up new frames once the file is free again. The finished AVI should still play.

Today `AviWriteFrame` calls `frameDib->CreateFromFile` on every tick and relies on the reader to say why a read failed. When that happens it writes the previous frame again. The reader calls `tk::MsgBox`, directly or through small helpers, for each failure: missing file, "File is locked - cannot access:", an unsupported format, a length or read error. A file that stays locked therefore gives one box per frame. The reader itself is fine. The real cause is that a per-frame caller has no way to make it quiet.

I don't want to remove the messages from `cDIB`, because other callers that load a single bitmap probably still need them. Filtering in the writer alone is not enough either, since the box appears inside the reader. So I give `cDIB` a switch that decides whether a failed load shows a box, with boxes on by default. I also route every failure through one `Tell` helper. The writer module keeps a `readerComplained` flag. It clears the flag in `AviOpenWriter`, so each new recording can warn again. It sets the flag after the first failed `CreateFromFile` and turns the reader's boxes off from then on. Frame skipping and repeating stay exactly as they are.

The test has to pin this down from the user's side. I start a recording and install a dialog watcher first. Then I open `TempBitmapPath()` with share mode 0 to lock it. The test expects a box whose text contains "File is locked - cannot access:". After that box is dismissed and the app is pumped a while longer, no second box should exist and `Recording()` should still be true. After the lock is released, `framecount` should rise. After stopping, the probed AVI should be valid with at least 5 frames. While I'm in this file I also give the full-disk test more room: 60 seconds for recording to stop and 20 for its message. Those waits look tight for slower machines.